Handing over task lines checks and updates each selected line with its own query, so the work grows with every line picked. It should handle the whole selection at once. The refusal messages must stay the same, and line numbers typed with leading zeros, like "007", must still work.

Right now `entregarLineas` copies `ids`, sorts the copy, and runs one SELECT per line to check that it belongs to `e.tarea`. It returns at the first line outside the task. It remembers the first line that already has an operario. After that it runs one UPDATE per line and ignores how many rows changed. I want to pass the ids as a JSON array in one bound parameter and read it with `json_each`. Then `min(j.value)` finds the lowest line outside the task, an ordered `LIMIT 1` finds the lowest line already taken, and a single UPDATE, limited to the task, does the change. The messages keep the same lowest-line-first order. This also lets me drop the sort and `<algorithm>`. I prefer this to an IN list with one placeholder per id, because the statement text stays the same whatever the count.

The text is JSON, so I have to build it from the parsed qint64 values with `QString::number`, never from what the user typed, because "007" is not a valid JSON number. The test data should pin this: "007,0005" must give the same result as "7,5". After the UPDATE I compare the count of changed rows with `ids.size()`. Inside the write transaction, a difference means the file itself is at fault. I still need to check that `ids` can't contain duplicates, which would make that count differ.